The object behind the player screen has grown to hold everything: the recording list, playback, clips, snapshots, the open title, and which channel shows where. The layout part cannot be read, reasoned about or tested without pulling in all the rest. The state that decides where things appear should stand on its own: the layout tabs, the side panel picker, full screen, the fifth channel's window and the magnifier. It should follow the number of channels, drop choices a newly loaded recording cannot fill, and close the fifth channel's window when the card is taken out.

Today this file implements layout methods directly on AppViewModel. layoutTabs and sideTabs count m_videoPlayers. openPopup requires at least five players and no full screen. setIsPopupOpen compares and emits by hand. The same file also holds openTitle, the static clockText and saveSnapshots, which read m_openRecording and the players. None of these belong to "what is shown where", yet they share one class with it. Any test of a tab index has to build the whole view model.

I'll give the layout its own QObject and keep its state there: the video mode, the side channel, full screen, the magnifier flag, whether the popup is open, and the channel count of the previously loaded recording. It doesn't own the players. It takes the NowPlaying object and reads the count through channelCount(), which is nowPlaying->videoPlayers().size(). It also takes CardSession, so that cardLeft closes the popup, and Notifications, so that toggleMagnifier can raise an alert. An alternative is to keep one class and just split it across files, but that keeps the coupling, and tests would still go through model() for everything. The window tests already reach pieces through model().nowPlaying() and model().library(), so a separate part fits that direction.

layoutChanged has to fire whenever tabs or indices could differ. I connect it to NowPlaying::videoPlayersChanged and to this object's own videoModeChanged and videoChannelChanged. setIsFullScreen still emits it itself. The setters for mode, channel and popup go through the publish helper from base/published.h. I expect it to store the value and emit only on an actual change, as the old hand-written compare did. I should confirm that before relying on it.

When a recording loads, choices it can't fill must go. recordingLoaded(channels) does three things. It resets the side channel to -1 if the channel count differs from the previous recording's. It drops the video mode to 0 when the mode is larger than the new count. It closes the popup when fewer than five channels exist. Mode -1, the map, is never larger than a count, so it survives, and a mode equal to the count stays. I make this an explicit call rather than hooking videoPlayersChanged. That signal probably also fires when a recording closes, and the loading code knows the channel count at the right moment. Whatever reset the loading path does today needs a look, so it now calls this instead.

toggleMagnifier refuses in mode 0, where every channel is shown, and shows the alert "화면 확대는 비디오 채널 별로 가능합니다." instead of flipping the flag. openTitle, clockText and saveSnapshots leave this file. They need a home near the open recording, probably NowPlaying, and the QML bindings that call them through the old object must be repointed. The same goes for every binding to layoutTabs, sideTabs, videoMode, videoChannel, isFullScreen, isPopupOpen and showMagnifier. The view model has to create this object and expose it.

Tests should pin down several behaviours:
- recordingLoaded with a changed count clears the side channel, and with an equal count keeps it.
- A mode beyond the new count falls back to 0, while the map mode is kept.
- Fewer than five channels closes the popup.
- cardLeft closes the popup.
- openPopup does nothing in full screen or below five channels.
- toggleMagnifier in mode 0 alerts and leaves showMagnifier unchanged.
- layoutChanged fires when the players change.